Every benchmark runs a fixed number of iterations, so the suite takes as long as a full measurement every time. I want a cheap smoke mode in which each benchmark still runs end to end but does less repetition. That way CI and quick local checks can confirm the benchmarks still work without paying for real timings.

In this file, BM_ExportAgainstDirectMatio is registered with Iterations(3), alongside manual time and millisecond units. Other benchmarks hard-code their own counts: 1, 3, 5, 7, 20 and 40. None of them can be scaled down, so a smoke run costs as much as a real one. A command-line filter would only pick which benchmarks run, not how hard they run. Editing the numbers per benchmark would scatter the policy across files.

So each iteration count goes through one shared helper, vorlix::bench::Repeat, from the new bench/common/SmokeRun.h header, and the count stays local to its benchmark. In smoke mode Repeat probably collapses the count to a single iteration, and otherwise returns it unchanged. Counts that are already 1 should stay valid.

This file needs the include and the wrapped call. Benchmarks whose workload does not depend on the iteration count, like the JACK run length, have to check SmokeRun themselves. A test should pin down that Repeat(n) returns n when smoke mode is off.